The settings handler builds its "session expired" refusal text inline: "<BR>Session abgelaufen: " plus the escaped client address. Other handlers that lock a visit's user probably need the same refusal. It should exist once, so the wording and escaping cannot drift apart between handlers.

Today TSettings::Get locks the user through LockUserOfVisit. When that returns nothing, it renders dialog.html with a string it concatenates itself: "<BR>Session abgelaufen: " followed by HtmlEscape(address). LockUserOfVisit already returns nothing both when there is no such user and when LastIn no longer matches visit.state. So the refusal text belongs next to it in the visit actions. It should not be repeated in each handler that calls the lock. I'll add one function there, declared in the header with a comment spelling out the exact text, and include the HTML-escape header in the visit source.

TSettings::Get then calls the new function. Its output must stay byte-for-byte what it renders today. Other callers of LockUserOfVisit probably build the same string and still need a look. A test should check the exact prefix "<BR>Session abgelaufen: ". It should also check that an address containing characters like < or & comes out escaped, matching HtmlEscape.